The font library's tests cannot check that a catalogue scan leaves a named pipe alone. If a folder holds a FIFO named like a font (say x.ttf) and the code under test opens it for reading, the open waits for a writer for ever, so a faulty scan hangs the test run instead of failing. We want a test helper that puts a named pipe at a given path for a test's scope, lets the test find out afterwards whether anything opened it for reading, and never lets such an open block the run.

The fixtures header gives temporary folders, small bitmap fonts written on the fly, captured standard output and the error, warning and info message helpers. It has nothing for special files. A FIFO is the awkward case: opening one for reading blocks until a writer appears. So a check of the form "create a pipe, run the scan, see whether it was touched" cannot simply run. If the scan opens the pipe, the test never reaches its assertions.

I plan a small RAII class in the sartotest namespace. Its constructor calls mkfifo with mode 0600 and records whether that worked, so a test can assert it before relying on the pipe. It then starts a watcher thread. The thread waits on a condition variable, first for ten seconds and then every second. On each timeout it opens the path with O_WRONLY | O_NONBLOCK. A non-blocking write-only open of a FIFO succeeds only when a reader is present. So success means someone opened it for reading. The thread records that and closes the descriptor at once, which releases the blocked reader with end of file. A well-behaved scan never meets the writer. A faulty one is freed after about ten seconds and is reported as such. I prefer this to alarm signals or forking, because it keeps everything in-process and stops quickly when notified.

The stop step sets a finished flag under the mutex, notifies, and joins the thread if it is joinable. opened() calls it before returning the flag, and the destructor calls it again; the joinable check makes the second call harmless. The flag is written while the thread holds the lock and read after the join. The thread captures this, so I delete copying. The class leaves the pipe in place: the temporary folder probably removes it, and a test can still check that the path is a FIFO afterwards. The header needs chrono, condition_variable, mutex, thread, fcntl.h, sys/stat.h and unistd.h. The catalogue test should assert made(), run the scan, then expect opened() to be false.